If a capture stream audio controller is stopped and then released before the platform confirms that stop, release asks the stream to stop a second time. The log shows an extra "stream stop", and the platform gets a stop request it does not need. A stop already in flight should be enough. A stop that fails must still be retried on release so the stream never keeps capturing.

Today the destructor sends stopCapture whenever state_->startRequested is set. That flag is cleared only in the stop completion, and only when the stop succeeded. So if stop() has been called and its completion has not run yet, startRequested is still true, and the destructor sends a second stopCapture. The existing test only tolerates this by accepting one or more "stream stop" lines. I want the state to also record that a stop is already under way. A new atomic stopRequested in CaptureState does that. stop() sets it before calling stopCapture, and the destructor skips its stop when it is set. I can't just clear startRequested inside stop(), because then a failed stop would look like no start at all and release would leave the stream running.

Edge cases follow from that. A failed stop has to clear stopRequested in the completion, so the destructor retries. A later start() has to reset the flag, so an old stop doesn't block release. Because the completion now needs the state for the error path as well, it locks weakState first and returns early if the state is gone. The tests should pin two cases. A held stop followed by release gives exactly one completion and exactly "stream start", "stream stop". A failed stop followed by release leaves no stream running and logs "stream stop" twice.